When I save edits, the exported picture does not match the editor. A redaction shows as a solid block or as pixelation in the editor, but the export path has no handling for redactions, so it may not draw them the same way, or may blend them with what lies underneath. A crop set in the editor is also ignored, and the whole capture is saved. The saved image should show redactions exactly as the editor does, covering whole capture pixels. It should be cut to the crop in whole pixels, and saving should fail with a clear message when the crop misses the picture entirely.

Today `ExportRenderer::render` takes the capture, the view size and the annotation list. It plans a canvas and paints each annotation in image points through `pointMap` and the density transform. Text rows go through `drawText`, image rows through `drawImage`, and everything else goes down the shape path. Nothing here treats `DrawingTool::Redact` specially, and the signature has no crop. The editor already keeps a crop on the document, and `EditorState::saveRenderedImage` now passes `m_document.crop()` as well. The gap is in this function.

For redactions I want the export to use the same `Redaction` helpers as the on-screen raster, so both agree. I build a `RedactionSource` from the capture and the view size, then fill `hidden` with `Redaction::hiddenRects` so the mosaic does not sample pixels that other redactions hide. For each Redact row I compute `capturePixels`, build the mosaic cells only when `pixelate` is set, and call `Redaction::cover`. The rect goes in translated by the canvas's pixel offset, because the cover is in whole capture pixels and should not be antialiased into its surroundings. I could have sent redactions through the generic shape path, but that would blend their edges, and the point of a redaction is to hide the pixels. This branch must come before the text and image checks.

The crop comes in as an optional `QRectF` in canvas units, defaulting to `std::nullopt` so other callers keep working. After painting, I scale it by `c.sx * c.density` and `c.sy * c.density`. I floor the left and top and ceil the right and bottom, so any partly covered pixel is kept, then shift by the canvas origin. Next I intersect with the picture and align to whole pixels. If the cut is empty, I return the failure "Edits not saved: the crop lies outside the picture." I normalize the crop first so a rect dragged backwards still works. The device pixel ratio is set after the copy, so the result keeps the capture's density.

A test should use a 2x capture of 400 by 300 points with a horizontal line. Cropping at x 100.2 must widen outward to 201 by 200 pixels. Pixels must map back to the capture at the right offset, the line must survive inside the crop, and a crop beside the picture must fail. A separate check that a pixelated and a solid redaction match the editor output would help too.